Three steps of the edge detector follow an edge from an edgelet to the edgelets in its 8 neighbouring pixels: corner-tip committing, curve placement and side-end corner reaching. Each one finds those neighbours its own way. The side-end step allocates a whole window-sized pixel grid on every call, just to look up a few neighbours. I want one shared neighbour lookup, built once by the caller and used by all three steps. Every step must give exactly the same results as now, including which neighbour wins when two turn equally.

Today `reachCorners` allocates a `grid` of `width * height` int32 entries set to -1 and writes each edgelet's index into it. It then walks the eight surrounding pixels of every edgelet, skipping pixels outside the window. For each neighbour it computes the turn and a double-precision `along` from `kDirection`, and keeps the neighbour with the least turn on each side, ahead and behind. Later it reads `grid` directly at each claim's pixel to see whether an edgelet already sits there. The grid's cost grows with the window, not with the number of edgelets, and the work repeats what the other two steps already do with their own row searches and cursors.

I'll have `reachCorners` take the shared index by const reference and assert that its size equals `n`. Neighbour walking goes through `forEachByRows`. The direction test per slot becomes a table, `kSide`, built once at load with one entry for each code and slot: 1 ahead, 0 behind, -1 when `along` is exactly zero. That keeps the old rule of skipping neighbours straight across the tangent. The old loop visited rows top to bottom and columns left to right, and it replaced the best neighbour only on a strictly smaller turn, so the first neighbour in raster order won ties. That is why I use the by-rows visit and not a row-first one, and I'll say so in the comment so nobody swaps them later. The local `near` vector would shadow the new parameter, so I'll rename it `nearest`.

For the two pixel reads I'll use a small `edgeletAt` that turns a window pixel index back into a column and row and asks the index. `Claim::pixel` stays `j * width + i` in the window, and I'll state that in its comment now that no grid gives it meaning. The index seems to want coordinates in the same frame as the edgelets' `get_i`/`get_j`, so I add `x0` and `y0` back. A lookup is dearer than one array read, but it only runs per claim, and claims come from run ends, which should be few.

The main risk is staleness. The index holds pixels only, so it stays valid while edgelets change direction or position, but not once edgelets are added or removed. The `added` claims suggest new edgelets are appended near the end of this function. I need to confirm that no call to `edgeletAt` happens after `edges` grows, and that the caller rebuilds the index before any later step uses it. The border checks I drop now rest on the index never reporting a neighbour outside the window, which I should verify when I write the build code.

The other two steps change in the same way. `commitCornerTips` drops its `rowStart`/`lower_bound` search and its `y0`/`height` arguments. `placeOnCurves` drops its cursors into the rows above and below. Each gets its own per-slot table, and each keeps its own tie order: raster order for the corner turns, and own row first for curve placement, to match the old cursors. The caller builds the index once, passes it to all three, and the declarations in the headers change with it.

Tests should show the output is unchanged on images with many equal-turn neighbours, such as straight diagonals and step edges where two neighbours turn by the same code. They should also cover edgelets on the window's first and last rows and columns, windows narrower than three pixels, claims landing on an existing edgelet versus an empty pixel, and the assertion failing when the index was built for a different edgelet list.